When the Help button is pressed on a wizard page, the help window that opens does not behave properly next to the modal wizard. It is not reliably kept in front of the wizard, and because the wizard is modal, keyboard and mouse input to the help window can be blocked, so the topic cannot be scrolled or closed. The help window should appear in front of the wizard, showing that page's topic, and be fully usable: scrolling with the keyboard and closing with its button. Closing it must leave the wizard open, so users can read help while completing the wizard.

Today the wizard's Help button asks the host to show the page's topic, and the existing test only checks the host's log. How the help viewer window is created relative to the wizard is what matters here. If it is a free top-level window, it can fall behind the wizard. And while the modal wizard runs, Qt blocks input to windows that are not part of the modal chain, so clicks and key presses never reach it. A help window that opens but cannot be scrolled or closed is worse than none.

The fix I want is to tie the viewer to the wizard as its transient parent. The window manager then keeps it in front, and Qt treats it as belonging to the modal wizard, so it is not blocked. I could make the viewer modal itself, but that would stop the user from working in the wizard while reading help, which defeats the purpose. Raising a parentless window on show fixes the stacking but not the input. Some open points need a look: a viewer that already exists from elsewhere and has a different parent, and what should happen to the help window if the wizard closes first. The test needs the viewer's current topic, its text browser and an object name on its close button, so the viewer must expose these. The test also needs TALVORO_HELP_FILE defined in the build.

The test should open the wizard, go to AccountOptions and press Help. It then finds the visible viewer among the top-level widgets and waits until it is exposed. It checks that the topic is ctx-3080 and that the viewer's transient parent is the wizard's window. Input must go through the QWindow, because widget-level input would skip the modal blocking. So the test shrinks the viewer until a scroll bar appears, presses End and expects the scroll value to rise above 0. Finally it clicks the close button and expects the help window to hide while the wizard stays visible.